Wide fixed-width (SDF) input is cut short. When an SDF line has more than 1000 columns, whether the columns come from the typed field widths or only show in the blanks between them, the converted output silently drops every column past 1000. Every column of a wide table should come through in the output, so that data is never lost quietly. A 300-column CSV whose field filter names all 300 columns should also keep them all. This needs to be covered by a test.

In analyseSdf the field count is taken from the mask's words and clamped with std::min to 1000, so a line whose blanks mark 1,100 columns gets only 1000 fields. The header comment on parseLengths says the same function returns at most 1000 numbers from a blank-separated lengths text, which probably caps FieldLenStrIn in the same way. Both paths need the limit gone. n becomes just words(mask).size(), and parseLengths returns every number it parses. The comment about a token that is no number counting as 0 still holds. The n == 0 failure with message 63 stays as it is. I also need to look for anything downstream that sized a buffer or a field list on the assumption of 1000, since raising a hard-coded cap would only move the problem somewhere else.

I am dropping the cap rather than raising it because nothing in the format needs an upper bound. The number of fields is known from the line itself. Any fixed ceiling would lose data just as silently at the next size up.

The test should drive the real program and read the output with Python's csv module, taking the field count and the last field of each record. That checks every column, not just a prefix. For SDF I use 1,100 one-letter columns two ways: once with a typed widths string of 1,100 ones and FieldLengthsIn enabled, and once with the letters separated by single blanks and no options. Index 1099 mod 26 is 7, so the last field must be "h", and both cases should print "1100 h". The CSV case is 300 columns with FieldFilterUse on and FieldFilterGroup naming all 300, and it should give "300 v300". That guards the filter against a similar limit.